The test sources don't match the project's formatting style. There are one-line for-loop bodies, and some lines run too long. Running the formatter over the deep-link tests and the other test files rewrites them, so they show up as noise in every later change. Please bring the tests into line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour should not change.

In the deep-link tests, several statements don't match what the formatter produces. Two for-loops put the whole EXPECT_EQ on the same line as the loop header: one over the parse cases, and one over linkViews() that round-trips each view through String() and ParseDeepLink. The deepLinkArg expectation in FirstLinkArgumentWins is also longer than the column limit the formatter seems to enforce. The other test files have the same problems: single-line loop bodies, packed case tables, and comment columns out of alignment. So this is a pure formatting pass across the tests, probably done by running the formatter rather than hand-editing each file.

My approach is to put each loop body on its own indented line without adding braces, which keeps the single-statement form. I'll break the long EXPECT_EQ after its first argument and align the expected DeepLink under the opening parenthesis. The parentheses around the DeepLink braces have to stay, because the macro would otherwise split the initializer at its commas. The streamed `<< c.text` message stays attached to the loop's statement. Nothing about what gets asserted changes: the case tables, the expected values and the order of the checks all stay the same. So there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.